When the archive folder stops taking writes, for example because the disk is full or the folder is read-only, a sync round keeps going. It tries every pending recording and then carries on into deletions and cleanup. The user only sees scattered failures. Instead, the round should stop at the first refused write and say which folder refused and what to do. Recordings not yet imported should stay on the pen so the next round resumes from where this one stopped.

Today, SyncEngine's roundBody calls backfillAndRewrap and then loops over pending downloads. It breaks out early only when downloadOne reports that the link is gone. A failed manifest persist is only logged, and a failed rewrap just logs and continues. Nothing tells "the folder refuses writes" apart from other failures. So a full disk keeps the round running, and the later deletion and cleanup steps also write the ledger. I want a single place that carries the blocking error. That place is an optional FileError on Round, set by a noteBlocked helper and by a persist(manifest, round) wrapper. The wrapper should fill it through the manifest's new blocked out-parameter. backfillAndRewrap needs the Round passed in so that both of its write paths can record the block, and the rewrap loop should stop once it is set.

The header should also document that savePartial throws FileError when the partial can't be written, and that the previous pair then stays in place. downloadOne and archive probably need to call noteBlocked as well; I still have to check them. After the loop, a blocked round should log the folder's sentence plus the "stopped here" text and skip deletions entirely. Tests should pin down several things. A refused manifest write should stop the download loop. A refused rewrap should break that loop. No deletions should happen after a block. An unrelated FileError should not stop the round.